Parsing the DateStyle/TimeZone setting builds a descriptive string for error messages on every call, even when the setting is ISO. ISO is the common case and never uses that text. Parsing should stop paying for that string in the ISO case, with non-ISO behavior unchanged.

Right now parse_date_style fills st.setting with "DateStyle \"…\", TimeZone \"…\"" as soon as it knows date_style is non-null. That concatenation allocates every time, before we even know the form. The string only serves messages about non-ISO styles, and st.iso() presumably depends on st.form and the UTC check made earlier. So the simplest fix is to build the string after the kStyles lookup and the day_first computation, and only when !st.iso(). Deferring the build to the point where a message is actually produced would save more. But setting would then have to carry the raw pointers, and their lifetime is unclear, so I keep it eager and guarded.

Edge cases: a null date_style still returns early with setting empty, same as today. A null time_zone still produces an empty quoted value. I should check that no caller reads setting on an ISO result, since it is now empty there. Tests should pin that an ISO style with a UTC zone leaves setting empty. They should also check that a non-ISO style, or ISO with a non-UTC zone if iso() counts the zone, keeps the exact message text.